The FM operator loops get their AVX copy by being always inlined through a macro defined only in their own file. The reverb cores now need the same pattern for their full-run loops, and they cannot reach that private macro. A second copy would let the two drift apart. The wish is for one project-wide way to mark a body that is written once and compiled for both the plain and the AVX form. The FM loops should use it too, so every such loop follows the same rule and is explained in one place. FM output must not change.

Today the FM file defines its own TARN_FM_INLINE as __attribute__((always_inline)). It puts it on OperatorGroups, on FirstOperatorGroups, and on the output and last lambdas inside OperatorGroups. The comment above the loops explains why: each form has to get its own inlined copy. That includes the lambdas, or the AVX form would call plain code. The macro does its job, but it lives only in this file, and the reasoning behind it is local too.

The room and hall cores are now gaining an AVX form of RunFull. Each has a RunFullOf body marked to be inlined in both forms, a RunFullAvx wrapper with the avx target, and a RunFull that picks one based on mUseAvx. They need exactly the attribute the FM loops use. The shared AvxForms header is the natural home, so I'm adding TARN_IN_EACH_FORM there, next to TARN_AVX_FORM, with the comment about compiling a copy per instruction set. I define it outside the x86 guard, because the plain build still compiles RunFullOf and still needs the attribute to mean something. I could have kept TARN_FM_INLINE and had the reverb code define a twin, but two names for one rule is how one copy ends up differing. I could also have made the reverb headers include the FM file, but that would couple unrelated code.

In this file I drop the local define and use the shared name on the two functions and both lambdas. I shorten the comment so it keeps only the points that are specific to FM: why the AVX form takes fewer instructions, and that both forms do the same operations in the same order. The lambdas must keep the attribute, or the AVX copy would call the plain lambda. The expansion is identical to before, so the generated FM code should not change. This file probably already includes the AvxForms header, since it compiles an AVX form, but I should confirm the include so the macro resolves.

For tests, the FM output stays bit-identical, and the existing checks should cover that. On the reverb side, the block test now runs with AVX forms both allowed and disallowed. It adds a hall case long enough to fill its lines, so RunFull's AVX path is taken, and it expects zero bit mismatches against frame-by-frame processing.